Outgoing mail can break RFC 5322's 998-octet line limit. A long header line, such as a wide recipient list, goes on the wire unfolded. Nothing marks a streamed body as 8-bit text when its Content-type names a non-ASCII charset, so the session cannot pick 8BITMIME or quoted-printable for it. The mail code should fold over-long header lines, recognise such charsets, and give the transparent body as UTF-8 with its closing line end.

This header currently offers UnstructuredHeaderValue, DeclaredContentType, DateHeaderText and AppendTransparentBody. None of them folds a whole header line, says whether a Content-type implies 8-bit text, or gives the body in its final UTF-8 wire form. The session is moving to a plan-then-write model: MessagePlan picks 8bit or quoted-printable, and MessageOctets feeds SIZE. For that it needs these answers from plain functions, not from inline writes in WriteHeader. A streamed body cannot be read ahead, so its declared charset is the only evidence. I scan every "charset" (ignoring case), skip spaces, then the "=", then spaces or a quote, and skip a value that starts with us-ascii. Any other non-empty value counts as 8-bit.

For folding, I count octets as UTF-8 would. Each surrogate counts as 2, so a pair counts as 4. A continuation line gets its leading space counted too. The fold goes before the last space, or after the last comma, that fits. Where a stretch has neither, it is cut at the limit, backing off so a surrogate pair is never split. A line that fits comes back unchanged. Tests should cover a line of exactly 998 octets, a long unbroken token, multibyte characters at the boundary, a quoted charset versus "US-ASCII", and that TransparentBodyUtf8 ends in CR LF.